The model-based calculation decides whether to run the EFV trip-flow pass, and whether to total the high side, from flags cached in ProgramState. Those flags can be stale once the project is edited. The decision should come from the project document as it stands at calculation time, so results match what the user has built.

In CalculateOnModel, the trip-flow pass runs only when state.EFVPresent is set, and TotalModelHighSide runs only when state.DualSystemFlag is set. Both flags were filled by DeriveStateFromDocument, which read the root's EFVEnabled field and the dual-system setting once. Elsewhere the project is moving away from that derived state. The network calculation now asks the document directly. The UI asks the project for IsDualSystem. So the cached flags can drift from the tree. A user who adds or removes an EFV node, or changes the calculation type, can get a trip pass skipped or run wrongly.

I will call DocumentHasEFV(project) and IsDualSystem(ProjectRoot(project)) in CalculateOnModel and include project/project_state.h. The other option is refreshing the state flags before each run. That would keep a second source of truth, so I am not doing it. SetModelTripFlows still takes state, and that use probably needs a look.

DocumentHasEFV scans every system node for an EFV appliance. This differs from the old EFVEnabled root field, so results can change for files where the two disagree. Tests should pin down three cases. An EFV node triggers the trip pass with no cached flag set. A project with no EFV node skips it. Fixed Pressure Method with a nonzero high-supply allowable drop counts as dual.